Each window that takes field input has its own copy of the field rules. In the Qt form, the edit validator takes a byte limit and a digits-only flag, and it checks GBK itself. The core and the command line apply their own version of the rule. Over time these copies can drift, so one way in could accept what another refuses. I want the Qt form's fields, including the bind-address edit, to refuse exactly what the core refuses for that parameter: characters GBK cannot carry, too many GBK bytes, and non-digits in number fields.

Right now CGbkFieldValidator is built from two values the form hands it: nMaxBytes (which can be kNoLimit) and bDigitsOnly. Its validate() does three things. When the flag is set, it walks the string and returns Invalid for any character outside '0' to '9'. It then calls IsGbkText to count bytes, and refuses text GBK cannot carry or that goes over the limit. CreateEdit passes its own nMaxBytes and bDigitsOnly. The bind-address combo's edit passes kNoLimit and false, because the Set check elsewhere wants twelve characters. So the knowledge of which field takes what lives in this file, in the arguments each call site supplies. The core has its own statement of the same rule.

The core should own the rule outright. The validator then carries only the control id and asks the core, through FieldAccepts from engine/FieldFilter.h, whether that field takes that text. The core already keys parameters by id, and the existing comment says the GBK rule is the core's rule. Keying by id means the Qt face stops restating limits and kinds. The other option is to keep passing limits and have the core supply only the GBK check. That keeps two sources for the byte limit and the digit rule, and that duplication is the problem I'm trying to remove.

CreateEdit still takes nMaxBytes and bDigitsOnly, and other callers pass them. I'll leave its signature alone for now and mark both parameters unused, with a comment saying the filter already knows them. Dropping them would mean touching every call site, and that can come later. The bind-address edit gets IDC_COMBO_BINDADDR. The filter needs an entry for it that keeps the current behaviour: GBK-only and no byte limit. That needs a look on the core side.

One thing to watch is the string conversion. validate() gets a QString, and I hand FieldAccepts strInput.toStdString(), which is UTF-8. FieldAccepts probably does its GBK conversion and byte counting from that, so it has to take UTF-8 input. Otherwise a Chinese character would be counted by its UTF-8 length and not as two GBK bytes. An empty string must stay Acceptable so a field can be cleared. Pasting should behave as before: the whole result is judged at once and refused if any part fails. Ids that the filter doesn't know should probably accept anything GBK can carry, not refuse everything.

A test should pin these cases for each kind of field: a number field refuses a letter; a text field refuses a character outside GBK; a Chinese string over the limit is refused while one exactly at the limit is accepted, with each character counted as two bytes; and the bind-address edit accepts long GBK text. Ideally the same inputs run against the command line's path through FieldAccepts, so the windows cannot drift apart again.